Callers that need the visible MAC of every radio of a neighbour AP must ask once per radio id today. I want one call that returns the visible MAC for all of the AP's radios together, each entry matching what the per-radio lookup gives for that radio.

Right now `get_visible_radio_mac(node, radio_id, viewer)` resolves one radio at a time. It returns the MAC some AP heard for that radio, and otherwise, as far as this test suggests, a fallback address. For an id the AP does not have, it returns `base_mac` and logs the entry's Warning. A caller that wants the full picture loops over ids and has to know how many radios there are. A call that takes only the node and returns a vector indexed by radio id fits better than a loop at every call site. The simplest way to keep the two consistent is probably to build the vector from the per-radio lookup itself, with no viewer.

The test case is `n1`. It has three radios. Only radio 1 is heard by the low AP, as 02:00:00:00:02:10, and no AP hears the others. The test should check that the vector has exactly 3 entries, so it stops at the radios the AP has and never adds out-of-range ids like 5. It should check that entry 1 is the heard MAC. It should also check that every index equals `get_visible_radio_mac(*n1, id, nullptr)`. That last check covers the unheard radios without fixing their fallback value in the test.